The routes view has to cope with clicks when it is very narrow or short. It also has to cope with a row whose name is extremely long or whose value is NaN. Clicking anywhere on such a row should neither crash nor misroute the click. The existing narrow-view test should cover these odd rows too, so layout and hit-testing stay robust against bad data.

The current test runs widths from 0 to 30 and heights of 0, 20, 34, 35 and 60. For each size it fills `RoutesView` with `routes (3)`, attaches `Clicks` and clicks every x position. The rows are always well-formed, so this never exercises what happens when a row's text is huge or its numeric field is NaN. Layout or hit-test code that sizes a column from text width, or turns a float into a pixel position, could misbehave there. It might overflow, produce a negative or NaN rectangle, or index past the end. Probably some part of `RoutesView` needs clamping or a guard for non-finite values, and that still needs checking in the view's code.

I'd rather extend the existing sweep than write a separate test. That way the odd row meets every tiny size, including zero width and zero height. It replaces the middle row, `rows[1]`, with a 10000-character name, the value 99 and `std::nanf`. The first and last rows stay normal, so clicks next to the bad row are covered as well. The test must pin down that no click crashes or asserts at any size. I'm also renaming the test to say it covers odd rows.